The command-line tests cannot run on Windows. The helper that starts the built program, captures its standard output and standard error, and reports its exit status only has an implementation for other platforms, so a Windows build (which we run under Wine) has nothing to launch the tool with. I want the same test suite to drive the Windows executable, with arguments arriving exactly as written, both output streams captured, and the working directory honoured. Then Windows-specific behaviour, such as how paths, drive letters and odd file names are treated, gets checked instead of assumed.

Today `run_program` takes a program, a list of arguments and `RunSettings`, and returns a `RunOutcome` holding `standard_output`, `standard_error`, `exited` and `exit_status`. The existing body sits inside a preprocessor block that closes just before the end of the file. It is probably the POSIX path, so a `_WIN32` build has no definition at all. I am adding a second block guarded by `_WIN32` that gives the same contract through the Win32 API.

The main difference is that Windows has no argument vector. `CreateProcessA` takes one command-line string, and the child's C runtime splits it again. To get each argument back intact I have to quote it by the runtime's rules. An argument with no whitespace or quote is passed bare, but an empty one must become a pair of quotes. Inside quotes, a run of backslashes followed by a quote is doubled plus one, and backslashes at the very end are doubled before the closing quote. The program's own path goes first as argv[0]. When `settings.empty_argument_vector` is set, I leave the command line empty. The tests already reflect that Windows then hands the program its own path, so `velmora_started_without_vector_sees_a_name` has to return true there as well.

The build passes host paths such as /something. Under Wine the host root is drive Z, so I map a leading '/' to "Z:" and turn slashes into backslashes, for both the program and the working directory. Relative paths pass through untouched. I leave arguments alone, because they are the data under test.

For output I create two pipes with inheritable handles and clear the inherit flag on the read ends, so the child holds only the write ends. The parent closes its copies of the write ends right after `CreateProcessA`, otherwise `ReadFile` would never see end of file. Standard input comes from NUL so the program cannot block waiting on a console. I read standard error on a separate thread while the main thread reads standard output. Reading them one after the other could deadlock once the unread pipe fills. I considered `_popen` and `std::system`, but they go through cmd.exe, add another layer of quoting, and capture only one stream. If process creation fails, I close the read ends and return the default outcome. Otherwise I wait for the process, read the code with `GetExitCodeProcess`, set `exited` from whether that call succeeds, and close both process handles.

Several expectations elsewhere have to bend. A folder given as the source fails to open on Windows, so it reports the missing-source message rather than the unreadable one. The "..." case goes away because Windows strips trailing dots. Listing the scratch folder needs the \\?\ prefix, because some test names exceed MAX_PATH. I also want a test showing that the derived tape name stops at a dot in a folder name when the path uses native separators and a drive letter.

Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes, and empty strings all reach the program unchanged. Output on both streams should be captured without hanging, the exit status should match, and the working directory should take effect.